When a collection has settled the lines of a sale slip, saving that slip again can still undo what the collection did. The slip can be moved to another customer, although the collection paid this customer's sale. Re-saving it with only a header field changed, such as the plate, should keep each settled line's amount, VAT and previous values, and the slip total and ledger entry it already had. Separately, the slip total goes to the header and the ledger with the lines' four decimals. It should be booked in whole kuruş. All three behaviours need tests.

The slip-save tests already cover refusals for re-saving a settled sale, such as changing a settled line's item. Each refusal case gives a name, an edit, a reason and an exact message, and the loop checks them under SCOPED_TRACE. Nothing there covers a change of customer. I am making the save refuse that change with a new SettledCustomer reason, whenever any stored line is settled or has a source. So I add a refusal case that calls setCustomer with code 200 (Belediye, KURUMSAL, G2) and expects the full Turkish message. That message names the collection as its six-digit, zero-padded number followed by "nolu tahsilat fişi". The save builds this text from the collections that settled the slip, so with a single collection it should probably read exactly like that. The test fixes the wording so that a change to it is noticed.

The second concern is history. In the new test a sale of M1 × 10 and B1 × 2 is saved, and a collection settles all 10 of M1 at its own price, 4. As the comment notes, that line is now worth 40 rather than 25. The header total, the header Borc and the SHForm1 ledger Borc still read 31. I assert "31|31|31" first, so the test starts from a known state. Then I open the slip, change only Arac and save. The risk is that the save recomputes settled lines from quantity and price. That would overwrite StokBTutar, StokBKdvTutar and the Onceki* columns the collection wrote, and it would rebook the total. The save now works out which stored lines still match the working lines on item, quantities, price and VAT rate. Lines that match are left alone.

To test this, I snapshot a query over every column that matters: Id, StokKod, the quantities, price, amount, VAT amount, StokKMiktar, the four Onceki* columns and KaynakId. I also snapshot the header-and-ledger join. After the save both must match their snapshots exactly. I also check that the one distinct Arac on the lines is the new plate, so I know the save really ran and reached the lines. Then I call finish so the session closes cleanly.

Some edge cases sit inside the comparison. Stored entry or exit quantities can be null, and the comparison treats them as 0 at those positions, so a null does not count as a change. Stored rows whose width does not match the key columns are skipped and never count as unchanged. A line that is missing from the working lines is not unchanged either. These are handled in the save code. This test only shows the common case, where nothing on the line changes.

The third concern is rounding. The save now passes the summed total through toKurus before it is booked. If the value does not fit, the resulting error becomes the existing AmountOutOfRange refusal with "Fiş toplamı çok büyük." To test it I set prices of 23.75 and 34.91 and sell 14.825 and 7.195. The lines must keep 352.0938 and 251.1775, and the header Toplam and Borc and the ledger Borc must show 603.27. With these numbers, rounding each line first would also give 603.27. So the test shows that the lines keep four decimals while the booked total does not. It does not show where the rounding happens.

Other parts move along with this. The collection side now skips open remainders worth less than half a kuruş. The workstation deletion test now expects a settled sale to be refused. I leave both to their own tests, and the expected ledger rows there need checking.